The OOXML writer dedups text cells for the shared-string part with its own private hash map. The map holds a full copy of every distinct text, which is heavy on sheets with many distinct strings, and the numbering logic lives only inside this writer. I want this writer to number shared strings through a dedicated shared-string table instead. The file it produces must not change. Equal texts share one entry. Indices follow first appearance. The count and uniqueCount attributes stay correct. Every cell whose text needed invalid characters mended is still logged.

Today SharedStringOf cuts the text to the length limit and looks it up in FSharedStringIndex. That is an unordered_map from std::string to a small record holding the index and an Invalid flag, with a transparent hash so a string_view can be looked up. On a miss it appends an si element to FSSharedStrings, with xml:space="preserve" when the text starts or ends with a blank. It records whether AppendXString reported invalid characters, and it stores a copy of the text as the key. On every call it logs the invalid message if the flag is set, bumps FSharedStringsCount and returns the index.

I want a table type to do the numbering. Its Add returns the index and whether the entry is new. The only other thing the map carried was the Invalid flag. Rather than widen the table to hold per-entry payload, I keep a parallel vector<bool>, FSharedStringInvalid. Each new entry pushes exactly one flag, so position i in the vector matches table index i. That depends on Add handing out dense indices 0, 1, 2… in insertion order, and I need to confirm that in the table type. The return value becomes int32_t(index), so the index type should be checked for that cast.

WriteContent clears both the table and the flag vector at the start and again after the sst part is built, so nothing carries into the next write. uniqueCount now comes from the table's Count(). The header drops the map, the record struct, the hash functor and the unordered_map include, and pulls in the table's header. The comment describing these members needs rewording to match.

Edge cases are few. The empty string must get one entry like any other text. The length cut still happens before the lookup, so two long texts that agree up to the limit still share one entry. A repeated invalid text must be logged for each cell that carries it, not just the first. A test should write cells that repeat texts, including one with an invalid character and one with an edge blank. It should check the si order, that count and uniqueCount differ as expected, the number of error messages, and that a second write of the workbook starts numbering at zero again.